The camera view still works too hard on floors with paint on them. Wherever a zone's side, a patch's border or a strip of tape crosses a block of pixels, it gives up on painting that block and traces the floor ray by ray. A practice table with start areas, tape lines and patches therefore costs far more than it should. I want the floor filled much more cheaply around those edges. The pictures must stay byte for byte what the plain renderer draws, including when a row of pixels runs right along a tape's edge.

Today `FastView::area` hands every square to `paintable`. For floor squares that means checking that the corners land inside the field's margin and that the floor is uniform over their bounding box. Any square that a zone, area or tape edge touches fails that check and is split again and again, down to single traced pixels. So the cost tracks the length of painted edges in view, and a taped table is mostly edges.

The fix I'm going for is for the floor to report its edges. `CameraScene` gets an optional `floorEdges` callback that fills a list of `FloorEdge` segments, each with a radius: zero for a zone or area side, half the width for a tape piece. `FloorShade::edgesNear` answers it from the grid it already keeps, returning each item once. The view then paints floor squares row by row between where the edges cross each row (`floorOnly`), instead of splitting them. I prefer this to loosening `uniformOver`. That check can only say yes or no for a whole rectangle, and a thin tape line in the middle of a wide stretch of floor would still force subdivision. `paintable` drops its floor case so the floor has one proof of its own. `Simulation::startCamera` wires the callback the same way it wires `floorUniform`.

In this test file, the random-field fuzz needs the new path exercised on shapes nobody picked by hand. So far its floor has a patch and a tape but no zones. I'll add one zone whose five corners are drawn at random across the field, so it may cross itself, with a random reflectance. The `FloorShade` currently built inside the `floorUniform` capture has to become a named shared pointer, so that both `floorUniform` and the new `floorEdges` lambda use the same instance.

The edge cases I care about are these. A row of pixels can run exactly along a tape's straight edge when the heading is square to the tape, which is where an off-by-one in a crossing would show. A zone can have a slanted side. Tape lines run along both axes. A closed tape loop has round ends where its pieces meet. Whatever the fast path does there must agree with tracing each pixel.

So the new test builds a practice table: two zones (one with a slanted side), a tape along x, a tape along y, a closed triangular loop, and a dark patch. It keeps two scenes. The `traced` copy is taken before `floorEdges` is set, so it has `floorUniform` but no edges; `scene` gets the callback. I'll render from a grid of poses over the whole table at headings 0, 90, 180 and -90 plus two random ones from a seeded generator. At each pose, the view painting in rows must match the view without edges exactly. Both must also match `renderCamera` on the same scene, and the first mismatching pixel's column and row get reported to make failures readable.

Last, the test should show the saving is real. `lastWork().rays` is summed for both views, and the view with edges must trace fewer than half the rays of the one without. How the view behaves when `floorEdges` is absent is probably a fallback to tracing the floor, and I still need to check that in `floorOnly`. That bound is a deliberately loose margin that should hold on this table without tying the test to exact counts.